The smoothing tests exercise some filter dialogs, such as the edge-length ones, but not the face-normal, mean, median, Belyaev, average and Susan smoothing dialogs. Regressions in how those dialogs open or are titled would go unnoticed, so they need test coverage too.

The Smoothing fixture already has an ExerciseDialogs helper that takes pairs of a menu action name and the expected dialog title, and EdgeLengthDialogs uses it for the border and edge smoothing filters. The remaining smoothing filters have no equivalent test. Their action names and dialog titles differ: "Feature Preserving Belyaev Smooth" opens "Belyaev Smoothing", and "Average Smooth (pointclouds or meshes)" opens "Surface Optimization". A wrong mapping would probably only show up when a user clicks the menu entry.

I will write one more test in the same style, with one grouped ExerciseDialogs call covering Smooth Face Normals, Mesh Mean Filter, Mesh Median Filter, Feature Preserving Belyaev Smooth, Average Smooth and Susan Smooth, each paired with its title. Grouping them matches the existing tests and keeps fixture setup to a single run. The strings have to match the registered action names exactly, including the parenthetical, and I still need to check that against the filter registrations. The test should confirm that each action opens a dialog with exactly the expected title.